On Linux the update card talks as if there were a macOS installer. It offers "Download and install", then asks the user to "Open the installer" and "click Install", and afterwards it says "The installer is open". On Linux nothing installs anything. The update is an archive that the user unpacks, and then they run its install script. The wording should fit each platform, so Linux users know to quit their DAW, unpack the download and run install.sh, or use the .deb instead. The macOS wording should stay as it is.

Today `UpdateCard::configure` builds one set of strings for every platform. In the readyToInstall state, the text and primary button describe a package installer opening and asking the user to click Install. On macOS that is accurate, because the installer command opens the file with the Apple installer. On Linux, `installerCommand` never opens the archive. It shows the archive instead: it asks the file manager over dbus to select it, or opens its folder through xdg-open or gio. So the card describes something that does not happen and leaves out the real steps.

I'll compute one flag from `thisPlatformKey().startsWith ("mac")` and branch the wording on it. I could use a `JUCE_MAC` preprocessor check here, but the platform key is what the checker already uses to choose the download. Keying the text off the same value keeps the card consistent with whichever artifact was actually fetched, and a runtime value is easier to exercise from tests than a compile-time branch. On Linux, "Download" replaces "Download and install", "Show the download" replaces "Open the installer", and the readyToInstall text spells out the steps: quit the DAW, unpack the download, run install.sh, or install the .deb from the download page. The secondary button stays "Later", and installerOpen keeps "OK". The installerOpen text names the real archive through `juce::File (owner.getDownloadedFile()).getFileName()`. That probably needs the downloaded file path to still be set in that state, which I should confirm in the checker.

Any platform key other than mac gets the Linux wording. That is fine while Linux and BSD are the only other targets, but I should note it. A test should check that, for a Linux platform key, the readyToInstall and installerOpen cards mention install.sh, that the installerOpen card names the archive's file name, and that neither says "installer". It should also check that the macOS strings are unchanged.